The scan and send commands each carry their own copy of two pieces of boilerplate. One is the check that an option has a value after it, with its "needs a value" message. The other is the sequence that sets up the transport engine and opens the link, with its two error messages. Any fix or wording change has to be made in several places, and the copies can drift apart. I want one shared version that every command uses, with the messages and exit codes left as they are.

Right now take_link_option checks `i + 1 >= args.size()` and prints "%s needs a value". cmd_scan and cmd_send each repeat that same test for their own options (--target/--wait, and --timeout/--gap/--to), then return 1. Both commands then call setup.init_trans(cfg) and print "protocol %s is not available". On success they call setup.start() and print "cannot open the link (%s)" using TTransSetup::start_warning(cfg.type_trans).second. Both failures return 2. The code is the same in both places, so this is plain duplication.

I'll add two helpers in the shared cli header next to take_link_option. value_follows returns a bool and prints the message itself. open_link takes the setup, the config and the LinkOptions, the last because the protocol name goes in the message. Each returns only success or failure, and the callers keep their own exit codes: 1 for usage, 2 for link failures. I keep the exit codes at the call site rather than returning an int, because that is where the code-to-meaning mapping already lives. value_follows must be declared before take_link_option, which uses it for the -1 path. Tests should cover three things. A trailing --target or --timeout with nothing after it should still print "needs a value" and exit 1. An unknown protocol should print the "not available" text and exit 2. A link that fails to open should print the start warning and exit 2. Any other commands that still have the open-coded sequence probably need a look.